When an export fails, the message names the XML member that could not be written but never says why, and a failed copy to the chosen target only says "Error writing targetfile！". Users need a reason they can act on, such as a missing folder, a read-only disk, no permission or a full disk. The process's working folder is also kept for the whole run, so if it is deleted while the program runs, every later export fails. Such a folder should be replaced.

Today SaveAsXml writes through an `std::ofstream` with truncation and returns only -1 on failure. A link at the path is followed, and a half-written file is left behind. `ClearFolder` reports only a bool. `OwnFolder` returns its cached folder even after something has removed it. `FileCopy` already turns a system error into user-facing words, including the missing-folder case. I'll pull that logic out so every write failure explains itself the same way, and also treat `not_a_directory` as a missing folder. The new whole-file writer removes whatever is at the path, creates the file fresh (so a link is replaced rather than written through), and removes it again on any failure so no partial file passes for a whole one.

`ClearFolder` gets an overload that fills in a reason. If a file sits in the folder's place, `create_directory` gives `file_exists`, and for the user that should read as the folder being missing. In the caller, if the staging folder couldn't be made, that folder's reason explains every member failure. Otherwise the member's own reason is used, and if an earlier member already failed, no reason is attached. `OwnFolder` checks the cached folder's mark and makes a new one if the folder has gone. Tests should cover: the text for a missing parent folder, a link being replaced rather than written through, no file left after a failed write, a file in the folder's place, and a deleted own folder being remade under a new name.